When the program draws its objects and then draws the marked objects again on top in another colour, every line of the marked ones is rasterised twice: once in the colour of all objects, and then again in the marking colour, which covers it pixel for pixel. With many lines this doubles the work for nothing. The picture should stay exactly as it is now, but lines and dots that the very next colour run draws again should not be drawn first. Outlines of rectangles drawn one by one are also slow and should be drawn together.

Today the header declares a single run in Striche: one colour, one Massstab, a vector of lines and a vector of dots. `neu` ends that run without drawing it, and the canvas calls `fertigstellen` before every `neu` except on a full clear to draw what was gathered. So each colour run goes into the picture as soon as the colour changes. When the marked objects follow all objects, the lines they repeat are drawn first in the base colour and then again in the marking colour. The second drawing covers the first exactly, so the first costs time and changes nothing visible.

To avoid that, a run has to wait until the next run is known. I keep two runs, `frueher_` and `jetzt_`, each a small `Lauf` struct holding colour, scale, lines and dots. Starting a new colour becomes `beginnen(farbe, m, bild)`: it strips from the earlier run what the current one repeats, draws the earlier run, then swaps, so the current run becomes the waiting one. `zeichnen(bild)` does the same strip and then draws both. Because the picture is now needed when a run starts, `beginnen` takes the Pixelfeld. The private drawing helpers (`vorbereiten`, `ziehen`, `uebertragen`) take the run or its colour and scale as parameters instead of reading members. `vorbereiten` becomes static for that reason, and `Linie` gets a defaulted `operator==` so lines can be compared.

I could look up repeated lines with a hash set, but the marked objects come in the same order as all objects. So a single merge-like pass suffices: walk the earlier run, keep entries until the next later entry matches, drop the match, and stop at the first later entry that is not found. This is linear and never drops anything that is not drawn again. Dropping too little only costs time and never changes pixels. The pass only runs when both runs are non-empty and their scales are equal. A differing Massstab means the same floats land on different pixels. Dots are compared as pixel coordinates the same way.

Edge cases: a marking colour equal to the base colour never starts a new run, so nothing is stripped. A line in the later run that was never in the earlier one ends the search early, and the remaining earlier entries are kept. A full clear (`Loeschen`) must forget both runs, not just the current one. Otherwise a waiting run would be painted over the fresh fill. That is why `neu` gives way to `verwerfen`, which empties both lists. A scale change in `zeichne` now goes through `beginnen` with the new scale, which draws the older run and leaves the current one waiting. `leer()` has to consider both runs.

In the canvas, non-stroke commands other than a full clear still call `fertigstellen` first, so both runs are drawn before the paint engine touches the image and the order is kept. A Pixelfeld helper `feld()` avoids building the struct in three places. While there, I gather rectangle outlines of one colour and hand them to `drawRects` at once. They are flushed whenever a non-rectangle command or a new colour comes, and at the end.

The existing test comparing a run against lines drawn singly must move to `beginnen` and draw each single line with `zeichnen`. It should then add a second run in green that repeats every third line in order, plus one line that was never there. The test should assert that the picture still equals drawing each line on its own, base then green.